A bell made ready ahead of time is only checked at the moment it rings. If the sound server restarts, or our output disappears and the server moves the waiting stream elsewhere, the problem is found only at ring time. The bell then has to be reopened at that moment instead of being ready. The waiting stream should be watched while it is kept, and readied again on the chosen output, so the bell still starts from a good stream.

Today `preparedStillGood` runs only when `open()` wants the prepared pipeline. It gives up if `preparedFailed_` is set or the file is gone, and trusts a pipeline that is still prerolling. Otherwise it asks `gstpipeline::streamOutput` where the stream sits and logs "yeniden açılıyor" when it is empty or not on `output_`. So a stream the server moved to the fallback sink while our amp was gone stays moved until the bell. The ring then probably falls back to `openFresh`. I'll add a `preparedWatch_` timer firing every `kPreparedCheckMs` (2000 ms). It starts alongside `preparedExpiry_` in `prepare` and stops in `dropPrepared`. Its slot, `checkPrepared`, rebuilds the prepared pipeline. For that I must remember the level in `preparedLevel_`. I'll also add `preparedOutputFailed_`, since a sink error is worth re-preparing and a bad file is not.

The server query becomes `streamInPlace(pipeline, path)`, taking any pipeline rather than only `prepared_`, so the playing one can probably use it too. It still returns true when the stream is not a sound server's. The log text is shortened, so the tests should match "Hazırlanan ses". They should no longer require the stream to land on the rig sink. They should check that after the amp is unloaded and loaded again, the bell plays on the amp, logs no "Çalınamadı", and leaves a "Hazırlanan ses" line.